The single-instance helper used by the multi-process tests needs both a lock folder and a settings file, and its start line reports whether it locked. The multi-process tests only need to check locking and request forwarding across real processes, and the policy-from-settings logic is already covered by in-process tests. The helper should take just the folder, always enforce a single instance, and print only "run" with its process id.

Right now `main` needs at least three arguments. It takes a folder and a settings file, builds a `SingleInstancePolicy::userDefaults` policy over an INI `QSettings`, and prints "run <pid> locked" or "unlocked" based on `isEnforcingSingleInstance()`. So every multi-process test has to write a settings file first and then parse an extra word from the helper's output. That setup only exists to vary the policy, and the policy reading is already tested in-process by `policyReadsTheSetting`. The cross-process tests really care about one instance holding the lock and the others forwarding their requests to it. Keeping the settings file and writing a fixed value would still leave that ceremony in place, so I would rather fix the policy to `SingleInstancePolicy::alwaysSingle()` and drop the settings path.

The minimum then becomes two arguments: the program name and the folder. A missing folder still exits with 64. The folder is taken straight into `SingleInstanceLockLocation::directory`, and whatever follows it becomes the `DuplicateLaunchRequest` arguments. Before, those were the arguments after the settings file, so callers must stop passing a settings path or it would be forwarded as a request argument. They must also stop expecting "locked" or "unlocked" after the pid. The header comment should no longer mention a settings file. A test should pin down three things: the first launch prints "run <pid>", a second launch against the same folder forwards its extra arguments, and the first process reports them on a "received" line.